Today a file stream reads from disk on the thread that pulls it, while holding the channel's lock. A seek also decodes the file under that lock. A slow disk can therefore stall the audio device thread, which produces dropouts. File reads and seeks should never make the real-time thread wait on the file.

Right now FileStream::produce calls dec->read in a loop while mtx is held, and seekLocked calls dec->seek. Both can touch the disk on a device or capture thread. The fix is a read-ahead cache behind the FileSource that the reader header provides. produce only copies from the cache, and seekLocked only records the new position. That leaves the seek path in Channel::requestSeek. On an attached channel, the seek is only stored in pendingSeek and the puller applies it at its next block, so at that point the cache has nothing at the new frame. So when requestSeek runs off the real-time thread, it first calls prepareSeek on the channel, which reads at the target before the puller moves there. If that fails, it fails with BASS_ERROR_POSITION, the same error the direct doSeek path gives. I skip this when onRealtimeThread() is true (a marked thread, or one inside a pull), because those must not block on the file.

I also need onDeviceThread(), which means marked only. It is narrower than onRealtimeThread, which also counts threads holding channel locks. The reader probably uses it to decide when a short read is allowed: only a late device thread returns fewer frames, so the position holds at what sounded. A decode thread inside a pull should still wait. Tempo streams forward fileSource() to the stream they wrap, so a seek on the tempo stream also reaches the file. Tests should check that seeking an attached file stream delivers audio from the new frame on the first block. They should check that a failed prepare returns BASS_ERROR_POSITION, and that a seek made from inside a pull does not read the file.